User-facing error messages spell "удается" without the letter ё. Elsewhere the program writes "не удаётся", so the spelling of these failure texts is inconsistent. All file-failure messages should read "Не удаётся …", and that covers report files, model files, timing files and saves. Tests that check the exact message text need to match.

In ReportFile, three failure strings use "удается": Append returns one when m_file cannot be opened for write/append and another when write returns a short count. Empty returns one when the file cannot be truncated. Each string is formatted with shownName(m_fileName). The same word appears in OpenModelFile's unreadable-model message and in ReadTimingFile and WriteTimingFile. The fix is to spell it "удаётся" everywhere and change nothing else. The control flow, the %1 placeholders and the rest of each wording stay as they are, including "отчета", which this task leaves alone.

Tests compare these strings exactly, so every expectation has to change along with the code. That means the RunFaultsTest cases for /dev/full and for an uncreatable folder, the OpenModelFile "не удаётся прочитать" check, and the AskTimingTest failing-save message. A mismatch would show up as a failed expectMessage or a failed string comparison. I still need to search the project for any other "удается" so nothing is left with the old spelling.